When a local publisher finds the message pool short of buffers, it has no way to learn when room comes back. The relay bridge frees buffers as it drains publications toward Redis, but nobody is told, so a waiting task has to poll or stall. A publisher should be able to register once, before the bridge starts, and then get a plain wake-up message whenever the bridge has brought a short pool back to comfortable levels.

Today inboundRoom() decides whether the subscribed connection may be read. It rejects when m_inFlight is at or above kMaxInbound, and also when any size class with a nonzero real count has fewer than half of its buffers idle. drainPublications() frees each publication buffer with FreeMsgBuf after trying to send it, and that is all it does. No task learns that the pool has recovered. I want to move the per-class half-idle check out into its own predicate, poolRoomy(), and have inboundRoom() combine it with the in-flight test. That keeps one definition of "roomy" instead of a second copy.

In drainPublications() I take a snapshot, before freeing the batch, of whether the pool was short. After the frees, I send a bare Cmsg-sized message of the configured type to (task, factory), but only if the pool was short before and is roomy now. Sending only on that edge keeps the bridge from flooding the waiter on every batch. A task value of zero means nobody registered, so no notice goes out. The setter carries a must-run-before-Start rule because the fields are plain, not atomic, and are read on the loop thread. If GetMsgBuf for the notice fails, I skip it quietly. The next drain that crosses back up will try again. A test should check four things: a notice goes out exactly once when a batch lifts a below-half class back to half, none goes out when the pool was already roomy, none goes out when no notice target is set, and inboundRoom() still refuses when in-flight reaches kMaxInbound.